Every profile password is written to the profile file as plain text, even when the user does not want it kept. Profiles that should not save a password have no way to get one at connect time. Passwords should stay off the disk unless saved, come from the keyring when there is one, and otherwise be asked for per session.

Today LoginOf copies profile.password straight into the FtpLogin, so a connection only works if the password sits in the profile and therefore in the file. ConnectRegion and ReconnectRegion look up the profile as const and pass it on as is. To keep unsaved passwords off the disk, the file side has to clear them or hand them to the vault. The connect side then needs a session-only password. I'll add a sessionPassword that LoginOf falls back on when password is empty. I'll also declare EnsurePassword(PROFILE&, PasswordVault*) in this header, forward-declaring PasswordVault.

EnsurePassword returns at once for anonymous profiles or ones that already hold a password. Otherwise it loads from the vault when the profile saves its password, and only then prompts. Cancelling returns false.

Because it fills the profile, the lookups in ConnectRegion and ReconnectRegion become non-const. The wait indicator has to be released around the dialog. A 530 reply should clear the session password so the user is asked again next time.

Tests should pin down that a profile that does not save its password is written with an empty password. Its password text must appear nowhere in the file bytes. A saved one must still round-trip when there is no vault.